When a host sends more events than the VstEvents record declares room for, processEvents reads past the record's declared array. That indexing is out of bounds for the language and is not reliable. MIDI events beyond the declared slots must still be read correctly for every count the host gives.

Right now processEvents walks events->events[i] for i up to numEvents. It re-reads numEvents after every event because the host may grow the list. The VstEvents record declares only two slots in that array, but hosts put the whole list in one block that runs on past it. So any index of two or more is out of bounds on the declared array. The compiler is free to assume it never happens, which means the loop could be cut short or optimised strangely.

I take the array's byte offset with offsetof (that needs cstddef). I compute each pointer's position as i times sizeof(VstEvent*) and memcpy it into a local. That reads the host's bytes without indexing the declared array. The null check and the kVstMidiType filter stay as they are. A test should pass a list with well over two events, including null entries and non-MIDI entries, and check that every MIDI event past the second is handled.